The meeting length we send in KVT_EVENTDURATION is often wrong. On the day the clocks change, a meeting's length comes out of the wall-clock difference, so 01:30 to 03:30 on the spring-forward day is reported as two hours when only one passes. All-day meetings, whose start and end are dates with no time of day, are not handled as whole days. A meeting that ends before it starts, or lasts longer than the field can hold, is silently wrapped into a wrong length. The field should carry the real elapsed time, and anything that does not fit should be refused and logged.

Today AddEventTimes reads StartDateTime and EndDateTime as server-local DateTimeParts through NoticeGetTime. The local MinutesBetween then asks platform::DateDifference for days, hours and minutes and returns days * 1440 + hours * 60 + minutes. That is a difference between two clock readings, not the time that passes between them. Across a DST change it is off by the shift: 01:30 to 03:30 on the spring-forward day gives 120 instead of 60. The result is then cast straight to uint16_t, and the comment says a long length keeps its low 16 bits. A negative length or one past 65,535 therefore turns into some plausible-looking but wrong duration.

For timed meetings the fix is to measure between instants, not parts. I plan to keep the Timestamp that ReadTimeItem gives me and take ElapsedMinutes between the two timestamps. That helper, along with MinutesBetween on parts, probably belongs in host_access/durations.h so the notice-writing direction can share the same arithmetic. The other direction already seems to be moving to AddElapsedMinutes. I will still split the start into local parts, because KVT_EVENTDATETIME wants parts.

All-day meetings need their own rule. A date without a time splits with hour 255. A date as a start means 00:00 of that day. A date as an end means 00:00 of the following day, so the whole day belongs to the meeting, which is why the read takes a start-or-end bound and adds 1440 minutes to the end. When both ends are dates, I want calendar days at 1,440 minutes each, so the DST day still counts as a full day. That case keeps the parts-based MinutesBetween. When only one end is a date, I turn its adjusted parts back into a timestamp with TimestampFromLocalParts and measure elapsed time. Any failure along the way gives no length and refuses the item.

Range checking replaces the wrap. I widen the length to int64_t, including the return of RescheduledLength, so a long span cannot overflow before the check. Anything below 0 or above 0xFFFF is refused with a ServerLogf line at kLogDetail. The line names the source (NewTimeRange for a reschedule, otherwise StartDateTime to EndDateTime), the minutes, and the allowed range. Refusing beats clamping: a clamped or wrapped meeting would land on someone's calendar with the wrong end. The reschedule path still gets its length from the range text on the new start's date. I leave that as is apart from the type, but it now goes through the same bound check.

The header list gains durations.h and server_log.h, and NoticeGetTime is no longer used here for the start. The other code that reads these fields may rely on the old wrapping and needs a look. So does anything else that called the local MinutesBetween.

Tests should pin down each case by its minutes. Same day 10:00 to 11:30 is 90. Next day is 1440. An equal start and end is 0. 2026-12-15 10:00 to 2027-01-29 22:15 is exactly 65535. Spring forward 01:30 to 03:30 on 2026-03-29 is 60. Fall back 01:30 summer time to 03:00 winter time on 2026-10-25 is 150. The refusals are an end 30 minutes before the start and one minute past the longest; both should give no message and log -30 and 65536. All-day cases deserve tests too: a single date as start and end should give 1440, including on a DST date, and a mixed date and timed meeting should give the elapsed span.